There is no way today to ask the user for a single existing folder. The file chooser can offer a file, several files, or a file-or-folder, but nothing that picks just a folder. Features that need a directory, such as a place to work in, have nothing suitable to call. A folder-only panel is wanted. It should show hidden entries and be modal on its window alone. It should answer asynchronously with the folder's path, or an empty string on cancel.

The chooser interface has `beginChooseFileOrFolderToOpen` and a multi-file variant. The dialog implementation opens its own QFileDialog subclasses through `openPanel` rather than the platform panel. I am adding `beginChooseFolderToOpen` as a new virtual. The base class answers cancelled, like the others do. The scripted test chooser answers from the queued open paths and records the window in a new `folderPanelWindows` list. The dialog chooser overrides it too, and its header needs the matching declaration.

In the dialog, plain QFileDialog in Directory mode with ShowDirsOnly nearly works. When a folder is selected and Open is pressed, though, it tends to navigate into that folder instead of accepting it. So I subclass it, as with FileOrFolderDialog. In `accept`, exactly one selected entry that is a directory gets stored in `chosen`, and I call `QDialog::accept` directly. Anything else falls back to QFileDialog's own handling; when nothing is selected, `selectedFiles` gives the folder currently shown as its one entry, so that folder is stored in `chosen` as well. I still need to check that `openPanel` reads `chosen` in place of `selectedFiles`. Tests should pin down that the scripted chooser returns the queued path and records the window.